The program's windows and fonts do not cope with displays that scale. Today the core places each window itself and sizes fonts from a single screen resolution, so on a high-DPI or per-monitor-scaled display, forms and text come out the wrong size. The core should work in the form's own pixels and leave scaling to the platform. That covers a window's size, text measurement, and font sizes.

Long commands that lay out a lot of text also give no sign that the program is busy, so a wait cursor should show while they run.

The headless test backend must model all of this so tests can check it.

Right now the Backend interface has createWindow take a Rect place from the core, and it offers pixelsPerInch, which returns the screen's LOGPIXELSY, so the core can turn point sizes into pixels. That assumes one resolution for the whole screen. Once a window can sit on a display that scales differently, neither the core's rectangle nor that one number is correct. The better split is for places inside a window to be the form's pixels and for the platform to map them. So createWindow takes only the Window. The headless peer builds its rectangle from window.design().size at 0,0, and the Win32 peer sizes its face for its own display, probably through a Scale. pixelsPerInch goes away. The core still needs to measure strings, and the only place that knows the real font and display is the window peer, so WindowPeer gets textWidth.

For the headless fake I need a textWidth that is easy to predict: half the font height per byte, rounded up. A double-byte character then comes out square, which suits the SimSun default. The height is taken as an absolute value, because LOGFONT heights can be negative. When the font is the default GUI font, it uses guiFont's height. I am removing the perInch member.

The wait cursor is a new Backend call, showWaitCursor. The headless side records whether it is currently on and counts how many times it is turned on. A repeated "on" while already on does not count again. Win32 saves the previous cursor and puts it back afterwards, because no messages run in between to restore it.

Each headless control peer also tracks its current font, starting from control.look().font. It bumps fontApplications only when a Look change brings a different font. Tests can then check that re-applying the same look does not rebuild the font or re-layout an edit box's text.

Every caller of createWindow and pixelsPerInch still needs a look. Tests should pin down the window's initial size, the textWidth arithmetic including rounding, the wait-cursor count, and the font-change count.